The link settings store the chosen protocol as a bare 16-bit number, even though a protocol enumeration exists. That lets any integer pass as a protocol unnoticed. The protocol field should carry the protocol type itself, so code that sets or reads it says what it means. Stored configuration values must still load as before.

LinkSettings declares protocol as std::uint16_t, while LinkProtocol is already an enum with underlying type std::uint16_t. So ReadLinkSettings, InitConnectPanel and StorePanelSettings each cast the protocol control's value to a plain integer, and nothing marks it as a protocol. I'm changing the field to LinkProtocol. Then every place that fills it from a control has to convert explicitly. In StorePanelSettings that means wrapping the low16 result in static_cast<LinkProtocol>; the other numeric fields there stay plain uint16_t.

The INI reader is where this bites. Its number helper writes into a std::uint16_t reference, so it can't take the enum field directly. I'm reading into a local uint16_t seeded from the current value, then casting it back. I don't want to clamp unknown values to LINK_RS232: a stored value that names no protocol should stay as it is and simply show no protocol's controls. A test should pin down that round trip. Stored 0 and 1 should give LINK_RS232 and LINK_TCPIP, a missing tag should keep the default, and an out-of-range number should survive unchanged. Any switch statements on protocol elsewhere probably still need a look for a default branch.